Window set-up is tied to the whole application through one catch-all header and the global run options. It reads width, height, full screen, vsync and GL debug straight out of runOptions. It also repeats the fixed GL state (depth test, culling, front face, blending) that the engine sets again elsewhere. Its presents carry no statement about the clock. The window step should take what it needs as an explicit request from its caller and share one definition of the fixed GL state. Its start-up presents should say plainly that no clock is running yet, so the window code can be read, tested and reused on its own.

Today initWindow takes no arguments. It includes the broad app header, and choiceFromOptions reads runOptions.width, height and fullscreen to decide whether the mode dialog is needed. The function itself reads runOptions.glDebug and runOptions.vsyncOff. After the window opens, it enables depth testing with GL_LESS, back-face culling with clockwise front faces, and blending, all written inline. engineGLState has the same six calls. The start-up clears then alternate with presentFrame() called with no arguments, and a clear comes last.

The coupling is the main problem. The window step reaches into a global filled by option parsing, so it can't be called with different settings and its inputs aren't visible at the call site. I'll give initWindow a const WindowRequest pointer and rename the helper to choiceFromRequest, which reads the request instead of the global. The logic stays as it is. A positive width and height skip the dialog and choose windowed unless fullscreen is set. Fullscreen alone takes the monitor's video mode. Anything else falls through to runModeDialog, and cancelling it still returns -1. The GL debug and vsync decisions come from the same request. I prefer this to passing the whole options struct, which would carry still requests and other unrelated fields into window code.

The duplicated fixed state goes into one setFixedGLState. Both initWindow and engineGLState will call it, so the two places can't drift apart. engineGLState keeps its own blend-mode reset after the call. The includes narrow to the keyboard, present and window headers this file actually uses. My guess is that onKey comes from the keyboard header and presentFrame from the present header, but I need to confirm where onWindowSize, mainWindow and windowWidth are declared once the broad header is gone.

presentFrame now takes a clock step, and the presentation code is being moved away from the clock. During window set-up no clock has started, so both presents pass ClockNotRunning. The loading screen does the same, and stills pass it into showFrameAt. These are the start-up presents before the show runs.

The rest of the change follows from that. The caller of initWindow, probably in the main entry, has to build a WindowRequest from the parsed options and pass its address. Every other presentFrame caller needs the new argument. A test should check three things. First, a request with width and height skips the dialog and honours fullscreen. Second, fullscreen alone uses the monitor mode. Third, an empty request still returns -1 when the dialog is cancelled. Beyond that, the GL state after initWindow and after engineGLState should match for depth, cull and front face.